Every fact about an effect, such as its status text, its settings block and which processor it builds, is spread across switches and per-effect wrappers in the processing layer and the host. Adding or changing an effect means editing each of those places in step. It is easy to miss one. The host should pick the processor through the single per-effect descriptor that storage, pages and the tests already read. The engine should still build a processor from an effect kind for clients that link only the engine.

Today CreateStreamProcessor takes an EffectKind and switches on it. Each case casts effectBlock to that effect's settings struct and calls CreateAlienator, CreateCommunicator, CreateDeepenator or CreateCylonator. Only the Deepenator case also uses the largest block, which falls back to effectBlock when largestBlock is null. The host carries its own copy of the same dispatch: four Run wrappers, each with a hard-coded status text and a block member, plus a switch in RunActiveEffect. That is two separate lists of effects that have to agree with each other and with the settings tables.

I want a processor to be a fact a descriptor can hold. So I am declaring a ProcessorFactory function-pointer type with the same signature for every effect. I am also exposing one factory per effect, MakeAlienator through MakeCylonator, in the header. Each descriptor can then point at its own factory. A new CreateStreamProcessor overload takes that factory. It works out the RunFormat and the largest block once and then calls the factory, so a factory always receives a non-null largestBlock. I am keeping the EffectKind overload because engine-only clients cannot reach the settings descriptors. It just picks the matching factory, and it should still return null for an unknown kind.

The host's Run then takes the effect's table entry. It finds the block by the table's blockOffset and reads statusText and the processor from the descriptor. The setting-tables header now includes the stream processor header. RunActiveEffect and the old per-effect Run functions need reworking around TableOf, and how an unknown active effect is handled still needs a look. Tests should check two things. Both overloads should yield equivalent processors for each effect. A null largestBlock should reach the Deepenator factory as the effect's own block.